Decoding the 36 embedded JFIF frames happens in three places today: the image holders, the start-up benchmark, and the start and pace drivers. Each has its own libjpeg-turbo calls and its own frame size and pixel order. Decoding should happen one way everywhere, so that the tools measure and compare frames exactly as the viewer decodes them.

Right now ImageHolder.h defines its own FrameDecodeError on top of std::runtime_error, hard-codes kWidth 512, kHeight 384 and a frame size of four bytes per pixel, and decodes with turbojpeg. The benchmark and the two drivers each open a tjhandle and call tjDecompress2 with TJPF_BGRX. They each repeat the 512×384 constants and report failures in their own words. If any of these copies drifts, the drivers' patch hashes stop matching what the viewer draws. I'm moving the error type and a FrameDecoder into the shared frameformat library. ImageHolder then just states the pixel order it wants, Bgrx, which is QImage's RGB32, and takes kFrameBytes from FrameBytes(kPixelOrder). I'm not keeping a ShallowImageHolder-style local copy.

The callers now catch FrameDecodeError and print its what() text. The benchmark loops over kFrameCount instead of kImageHolderCount, and the decoder cleans itself up, so there are no tjDestroy calls to forget. ImageHolder.cpp still needs to go through the new decoder, and whatever includes ImageHolder.h for FrameDecodeError should probably still build, since the header now includes it. A test should check that a Bgrx decode fills exactly FrameBytes bytes, that a buffer of the wrong size or a corrupt JPEG throws FrameDecodeError, and that the holder's pixels match the driver's decode.